The death tests for os::checkSwitchedIdentity fail whenever anything appears on stderr after the "Unexpected uid" or "Unexpected gid" line. They should still check that the message is printed first. They should no longer break when further output follows it.

The IdentityChecks death test covers three cases. A wrong uid should abort with SIGABRT. A wrong gid should exit with code 1. When running as root, a kept saved uid should also abort. Each case matches stderr against a pattern anchored at both ends, such as "^Unexpected uid\n$", so the process may print nothing except that one line. Any extra text after the newline fails the match, even though the behaviour being tested is correct. That text could be more diagnostic detail from the identity check or output emitted around abort(); I haven't confirmed which.

I'll drop the trailing "$" and keep the leading "^". The message must still be the first thing on stderr, which still catches a wrong or reworded message. Only trailing text becomes acceptable. Loosening the start as well would let a misleading earlier message slip through, so I won't. The exit status and signal expectations stay as they are, as do the non-fatal calls after the root block.